The reload benchmark exists twice: once for a plain reload and once for a reload that also sizes the grid columns to their content, the way a department switch does. The two functions are copies of each other apart from one call. Any later change to how a reload is timed, or to how it is compared against the bare query, has to be made in both, and they can easily drift apart. I want a single reload benchmark that still reports both cases, with and without column sizing, so the two numbers stay comparable side by side.

Today OverviewReload and OverviewReloadWithColumnSizing each fetch the shared setup and find reloadButton. Each iteration they add BareQueryMs to a running total, then time the click and call QApplication::processEvents for the repaint. They record the manual iteration time and finally call Report with the user and bare totals. The second function differs only in calling GridColumns::FitToContents on the pipettes grid between the click and the event processing. Both are registered with millisecond units, manual time and a MinTime of 3.0. The duplication is the whole problem, because the timing logic is the part most likely to be tuned.

Google Benchmark already supports parameterising one function by an argument. I can read state.range(0) once before the loop into a bool and call FitToContents only when it is set. The registration then gets Arg(0) and Arg(1), keeping the same unit, manual time and MinTime. I considered pulling the loop into a shared helper with a callback, but that keeps two registrations and adds an indirection, while an argument is the idiom the library offers. ArgName("sizeColumns") makes the reported names readable, as OverviewReload/sizeColumns:0 and :1, rather than a bare number. The column sizing stays inside the timed region, before processEvents, exactly where it sits now, so the figures for the sizing case keep their meaning. Anything that parses benchmark output by the old OverviewReloadWithColumnSizing name probably needs updating.

The comment above the function should say what argument 1 adds. This is a benchmark rather than a test, so the check is simply that both variants run and report. Their timings should be in line with the two former benchmarks, and Report should still print its user-versus-bare comparison for each.